The command-line render's handling of inputs has gaps that only show up later. Inputs it should reject get through: a FIFO or device passed as a script path or as the `--tasks` list can hang the run on a read; a task list entry with an empty script path is accepted; an entry whose first frame is after its last frame is accepted; and an entry naming a script that does not exist is accepted. Each of these should instead produce a clear error naming the problem and the path, so the run is refused up front and nothing hangs or fails partway.

Today the existence check in `gather_scripts` rejects a path only if it does not exist or is not readable. A FIFO or character device passes both checks, and the scanner then blocks reading it. `gather_tasks` opens the `--tasks` file with a plain `QFile` and reads up to 64 MiB. That has the same blocking problem if the path is a FIFO, and its error says only "任务列表无法读取" without giving the reason. After that, every record from the list becomes a task with no further checks. An empty `nk`, a reversed range, or a missing script therefore goes on into the render and fails later, less clearly.

For the file read, I use the shared `read_regular_file` with `MAX_TASK_FILE_BYTES`. `read_task_file` and the scanner are moving to the same helpers, so the CLI, autosave and scanner will agree on what counts as a readable regular file and how big it may be. Its `error` text goes into the message in parentheses so the user sees why the read failed. In `gather_scripts`, a direct `isDir()`/`isFile()` test is enough to turn away FIFOs and devices before they reach the scanner, and it reuses the existing "不是可读的脚本或文件夹" message.

For the per-task checks, I record `listed`, the number of tasks that came from the list file. The list loop appends first and scripts follow. A reversed range is only a list-file problem: scripts found on disk get their frames from the scan, and `--frames` is validated on its own and then overrides everything. So the reversal check runs only when `c.frames` is unset and `i < listed`. The `reversed` helper parses both ends with `parse_frame_text` and flags the range only when both are numbers and first is greater than last. Blank or non-numeric frames keep their current handling rather than being guessed at. The message, "起始帧 %1 大于结束帧 %2：%3", mirrors how a bad `--frames` range is reported.

The empty-path check comes first, because nothing else is meaningful without a script. It names the list item by `i + 1` and the list file. Only list entries can have an empty path, so the message mentioning the list is accurate. For a missing script I reuse `check_row` from the batch rules and act only on `RowCheck::Problem::Script`. Other row problems, such as output, are left for later stages, and the CLI agrees with the window on what a missing script means. Each failure appends to `out.errors` and `continue`s, so every bad entry is reported in one pass rather than stopping at the first.

Edge cases to consider. With `--frames` set, a reversed list entry is overridden and not reported, which is intended. Whitespace around frame text is trimmed both for parsing and in the message. An entry with a path made only of whitespace counts as empty. The `<QFile>` include can be dropped from this file.

Tests should pin the exact messages. A list whose entry runs 5 to 1 should give "起始帧 5 大于结束帧 1：<script>" with exit status 2. A list whose first entry has no path should give "任务列表第 1 项没有脚本路径：<list>". A FIFO passed as a script and as `--tasks` should be refused promptly rather than hanging.